The facet test helpers are long-winded. Each one (Inclusive, Exclusive, Digits, Lengths) default-constructs a CFacets, assigns a field or two, and returns it. The pattern tests build a mutable CFacets and then set `pattern` on it. I'd like each helper to be one short initializer expression, and the pattern facets in PatternsUnknownTypesAndBadBounds to be const objects initialized in place. The test file should be shorter and easier to scan, and every test's expected validation behaviour must stay exactly the same.

Today the helpers in this test file start from a default-constructed CFacets and assign the fields of interest, so they rely on CFacets' defaults for everything they don't touch. The pattern test does the same with a local `postcode` and `broken`, each mutated after construction. Nothing is wrong in behaviour. It is just noisy, and the mutable locals hide the fact that these facets never change after setup.

I plan to use aggregate initialization of CFacets directly. The positional order I'd rely on is pattern, minLength, maxLength, minInclusive, maxInclusive, minExclusive, maxExclusive, length, totalDigits, fractionDigits. Unused leading members are filled explicitly: nullptr for the strings and -1 for the integers. This is fragile in one way. Any trailing member I omit takes its default member initializer, or is value-initialized to 0 if it has none. CFacets probably needs default member initializers of -1 for the integer facets, and it probably needs to be usable as an aggregate while still having `Build()`. I still need to check its declaration, and adjust it if it isn't already in that shape. Otherwise Inclusive, for example, would silently get totalDigits and fractionDigits of 0 instead of "unset", and the digit checks would change. I'm picking aggregate initialization over designated initializers because I'm not sure the project's language standard allows them. Constructor overloads would be the other option, but they would bloat the production type just for tests. I'm also renaming Lengths' parameters to `min` and `max`, since they no longer collide with field names.

The existing tests are the check. BoundsDigitsAndLengthsOfEveryKind must still pass unchanged, which proves each helper sets the same facets as before. The pattern test must still accept "8001", reject "800", and report the invalid-regex message for "(" both from `Build().MatchesPattern` and from Validate. Now it does so through const CFacets objects.